The join window reaches into the main window's grid and public controls, and checks and builds the join file inside the window class. I want the join rules usable and testable without any window, and both windows' controls kept private.

Today frmJoin fills its relate list from the host's grid model, reading row 0 from column 1 onward. It then checks the results itself in resultsMatchTheGrid: table path, field name, ValueCount and record count. It also writes the content itself in buildFile. The main window exposes its controls, its grid helpers and its state fields publicly. So the join logic is tied to the grid's layout, with its empty column 0 and the offset that brings. I plan to move the match check and the file building into a separate unit that works on a DbfTable and the results. The window will only ask the host for the shown table and the chosen field index, both counted in table fields rather than grid columns.

The model will share the table through a shared_ptr so the host can hand it out. Edge cases: with no table loaded the list stays empty, and a field of -1 must still produce the "no field selected" error. The controls become private and are found by object name. Tests should pin down the built content for a small table and the rejection of a mismatched table, field or record count, all without opening a window.